Saving entities is slower than it should be, especially bulk inserts. Every content column is first turned into a generic value object, and text is copied along the way, before anything reaches the SQLite statement. An entity's own stored fields should go to the insert or update directly, with no intermediate value per column. Text the entity holds as a member should be bound without being copied. Anything else must still be copied so it stays valid until the statement steps. Column tables that are written by hand must keep working without edits, and the stored results must stay exactly as they are now.

Right now an `OMColumn` gives me only a `Get` that returns a `kv::Value` through a `std::function`, plus `stored()`, which turns that memory value into its stored form, for example a reference into its Id. So a row write costs, for every column, a type-erased call, a `kv::Value` construction and, for text, a string copy. The data context then binds those values. Its bind code says texts and bytes are bound in place with `SQLITE_STATIC` because the writer keeps the values alive until the step. That promise only holds because the values were copied into a row first.

The entity base is moving from `getContentRow` filling a column pointer and a value vector to `contentColumns()` plus `writeContentRow(DTRowWriter&)`. Each column entry therefore needs a way to hand its stored form to a `DTRowWriter` directly. I am adding a `write(entity, writer)` on `OMColumn` and a `Put` member. `Put` is a plain function pointer, not another `std::function`. The builders' lambdas capture nothing, so they convert to a pointer for free, and a null check is cheaper than an empty `std::function` test. `Put` goes last and defaults to `nullptr`, so aggregate-initialised entries that leave it out still compile. For those, `write` falls back to `writer.putValue(stored(Get(entity)))`. That fallback is what keeps reference columns and hand-built entries correct without changes.

The typed builders supply `Put` through a small `valueOf<Get>` helper that calls the getter with its real return type. `text`, `integer`, `boolean`, `amount` and `date` call `putText`, `putInteger`, `putInteger(… ? 1 : 0)`, `putAmount` and `putDate`. The boolean form as 0/1 should match what the value path stored before; I want to confirm that against `bindArgument`'s bool case. I am not giving the reference builder a `Put` here, so it keeps going through `stored()` for the Id.

The tricky case is text lifetime. If the getter returns a reference to the entity's own string, the bytes stay put until the step, so they can be bound in place. If it returns by value, the string is a temporary that dies at the end of the lambda and has to be copied. `answersMember<Get>` decides this with `std::is_reference_v` on the getter's invoke result, and `putText` gets it as its second argument. Because values handed to the writer on their own are no longer kept alive by a row, the data context's `bindArgument` has to switch to `SQLITE_TRANSIENT` for text and bytes. The `rowCommand` cache also moves from a row's column pointer to the column list's address. That is why `contentColumns` must live as long as the program.

Outside this header, `OMStatement`'s hand-written `type` and `financialaccountid` entries get explicit `Put` lambdas that call `putInteger` on `Type()` and `FinancialAccountId()`. The benchmark entity moves to the new interface and writes its columns itself. Other entity classes that overrode `getContentRow` probably need the same treatment, and I should search for them.

Tests should show that for each kind, a row written through `Put` binds the same values as the `stored(Get(...))` fallback, including booleans as 1 or 0 and dates as seconds since 1970. A text getter that returns by value must still store the right string after the lambda returns. An entry without `Put` must still write correctly, and that includes a reference column storing the Id. An insert followed by a read-back must round-trip every column unchanged.